Two raw-tier fetch passes that run at once on the same workdir can write the same partial downloads and corrupt each other. A killed pass also leaves temporary files behind. One pass should own the workdir's raw tier at a time. A second pass should fail at once with a clear "busy" error, and leftovers from a killed pass should be cleaned up.

Today fetch_raw_tier runs the master indexes, then the archive, then the ticker list, and stops at the first error. Nothing stops a second pass from starting on the same workdir while one is running. Both passes would then write the same temporary targets, such as the partial submissions.zip. A pass killed mid-transfer also leaves its temporaries in place. I want one lock file, raw/.fetch.lock, taken through util::RunLock before the first request and held until the function returns. This matches what ensure_dump already does with its own lock. If the lock is already held, the pass returns Busy at once and writes nothing. SecError::Busy has to take a run name, so the message becomes "another fetch_raw run holds {workdir}" and existing callers pass "extraction".

After taking the lock, I remove stale temporaries. The removal is limited to the temporaries of this tier's own targets: master indexes in raw/index/, submissions.zip in raw/submissions/ and company_tickers.json in raw/. I match the master indexes by their name pattern and the other two file names exactly so that unrelated files stay. Io covers a lock file that cannot be opened and folders that cannot be made. Tests should cover these cases. One is a second process being rejected with Busy while a stalled archive transfer holds the lock. Another is planted symlinks at the new ".idx.tmp"-style names being left alone.